The benchmark files each carry their own small helpers for reading process figures, such as CPU time and peak memory. These copies drift apart and get repeated. Each benchmark should take such figures from one shared place, so that every benchmark reads them the same way.

This benchmark file defines its own CpuMicros(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into microseconds, which gives the CPU time of all threads. The Repaint measurements use it next to wall time. Another benchmark reads its peak RSS out of /proc/self/status through the shared kovabench::StatusMb. Rather than keep per-file copies, I include the shared bench/kits/instruments/ProcessFigures.h. Then I bring kovabench::CpuMicros into the anonymous namespace with a using-declaration, so the existing call sites stay as they are.

A using-declaration is simpler than renaming every caller. The shared version probably does the same clock_gettime work, but I still need to check that it also returns microseconds of all-thread process time, because the Repaint CpuUs figures depend on that unit. The build should confirm there is no name clash in the anonymous namespace. The benchmark output should show the same order of CPU figures as before.